The tst_AuPlayerWidget test file does not match the project's formatting style. Its Qt includes are not in alphabetical order, and one QVERIFY2 assertion on the speed combo box tooltip runs past the line-length limit. Reformat it so formatting checks pass, without changing any test behaviour.

The include block in this test is almost alphabetical, but QTableWidget and QVBoxLayout sit between QLineEdit and QListWidget. That looks like they were appended out of order at some point. A formatter that sorts includes within a block would want QTableWidget after QSlider and QVBoxLayout after QToolButton. The QVERIFY2 that checks the cmbSpeed tooltip contains "Slower: [" and "Faster: ]" also sits on one very long line.

I'll move the two includes into sorted position. I'll wrap the QVERIFY2 so the condition and the qPrintable(speedTip) message each go on their own continuation line. Any other wrapping would probably just get rewritten by the formatter. No semantics change: the same headers are included, and the same condition and failure message stay. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should then report this file clean.